The sequential and parallel batch conversions each have their own copy of the code that tallies a finished file as converted or failed and appends its log text. That is duplicated bookkeeping that can drift apart. Both paths should report results through one shared place, so the summary counts and log stay consistent between the two modes.

Today ConvertFiles and ConvertJobsInParallel each walk their jobs in index order. For each FileResult they bump summary.converted when the outcome is FileOutcome::Converted, otherwise summary.failed, and then append result.log to the LogSink. The two blocks are identical. A later change to one, such as a new outcome kind or a different log format, could easily miss the other. I'll pull this into a single free function that takes the result, the log and the summary. I'll declare it in this header next to ConvertOneFile's companions and define it beside ConvertOneFile. That means this header now needs ConvertFiles.h and LogSink.h for ConvertSummary and LogSink.

Each caller keeps its own loop, progress callback and ordering, so the only thing that moves is the per-result bookkeeping. Anything that isn't Converted still counts as failed, the same as now. The parallel path already records in list order, and I'll state that in the declaration's comment. A test should check that both modes give the same counts and the same log text, in the same order, for a mixed batch of successes and failures.